The upgrade-open delay is a public static constant in the DeviceLink class header, but only DeviceLink's own BeginUpdate uses it. It should become a private detail of the implementation, and the header's public surface should be trimmed along with similar unused accessors elsewhere.

At present BeginUpdate sets g_UpgradeRunning to 1 and then schedules OpenUpdate with QTimer::singleShot after UpgradeOpenDelayMs, which is a public static constexpr of 1000 ms declared in the DeviceLink header. Nothing outside the class probably needs that value, so it should not sit in the interface. I plan to move it into an anonymous namespace at the top of the source file as kUpgradeOpenDelayMs and drop the header member. I prefer this to a private static member because it keeps the header unchanged when the value is tuned, and the comment can sit next to the single use. The value stays at 1000, so timing does not change.

Along the same lines I remove accessors that seem unused: TagFamily, CurveSelector, Live, and InReopen along with its m_inReopen field. Before removing each one I still need to grep the project to confirm nothing, including tests, references them. There is no behavior to pin down beyond a clean build and an unchanged delay before OpenUpdate runs.